The unit-label and column-heading setup routines currently take the whole RunContext, even though they only touch the unit strings and column headings. Tests and other callers must build or hold a full context just to fill those two tables. These helpers should depend only on the data they actually use.

Right now COLHEADERS(RunContext&, int) reads c.ustr and writes c.colhead. UNITLABELS(RunContext&, int, int) only fills c.ustr. Passing the whole context hides what they depend on. It also pulls the tables header into the formatting code, which probably couples it to unrelated run state. I'll narrow the signatures to UNITLABELS(UnitStr&, code, kips) and COLHEADERS(ColHeadings&, const UnitStr&, dimension). The const on UnitStr makes clear it is an input. I'm not keeping a RunContext overload as a shim, because it would keep the old coupling alive.

Every caller has to change. That includes the fresh() test helper and the cap-group fixtures in this file, which become COLHEADERS(c.colhead, c.ustr, n). The conversion tests that only need UNITSYS and KIPSOUT should be written against RunState, but that assumes FORCEOUT and related functions accept a RunState, and I still need to check that. The existing label and heading tests should still pass unchanged. They pin down that the output matches what the old form produced for each unit system and dimension.